The ODT and RTF writers each keep their own copy of the code that turns a list item into the marker text it shows, such as a bullet or "2.". The two copies can drift apart, and then one format would show different markers than the other. Both writers should render list markers the same way, from one definition.

Right now the ODT writer and the RTF writer each carry a `listMarker(const QTextList &, const QTextBlock &)` in file scope. They are word-for-word identical. Disc gives U+2022, circle gives U+25E6, square gives U+25AA, and the decimal, alpha and roman styles fall back to `list.itemText(block)`. Any other style gives an empty string. The RTF copy also carries a comment saying the result is empty for a style without a marker. I want to move this function into a shared `ListMarker.h` that both writers include. Both files already include a shared `PageLayout.h`, so this follows the existing pattern. Tweaking the two copies side by side would invite them to drift apart.

The behaviour must stay exactly the same, including the empty result for unknown styles. I need to check how the shared declaration gets linked, probably inline or in a matching source file added to the build. The existing list tests already expect "\'95\tab \'c4pfel" and "2.\tab zwei" in the RTF output, and those should keep passing unchanged.